The code has several hand-rolled case-insensitive string comparisons: the model loader's extension check, model name matching, and the resource table's folded compare. Each has slightly different folding rules. We want one shared comparison used everywhere so the case rules agree and are maintained in one place.

In demandDependencies I skip the embedded tree's ".bsp" texture entry using a local sameExt. It lowercases only its first argument, compares up to 5 characters against the second, and stops once both hit a terminator. That works only because the literal ".bsp" is already lowercase. klNameEqual and the resource table's sameFolded each carry their own folding loop too. I want all of them to call ztStrNCaseCmp from zent/ztstr.h, which presumably folds both sides. So I drop sameExt and the other loops rather than moving one of them into a shared place, and ztInitResource can use ztCharToLower.

The ext buffer is 6 bytes and copyName terminates it at index 5, so a 5-character bound still covers ".bsp" plus its terminator. An extension like ".bspx" must still not match. Each caller also needs the new include. A test should check that ".BSP" and ".bsp" are both skipped for embedded models, that ".bspx" is not, and that non-embedded models still look up their ".bsp" dependency.